Two graph-painting tests each compare a pair of rendered images with their own hand-written pixel loop. One takes the worst per-channel difference and the other takes a mean. The loops repeat nearly the same code and make the test bodies hard to read. The image comparison should be shared and reusable across tests, and the tests should keep exactly the same tolerances.

Right now StripsCoverWhatTheWholeAreaCovers paints the area twice, once whole and once in strips. It then walks every pixel and keeps the largest absolute difference across red, green and blue, and expects that to be at most 1. LookLikeTheJoinedLineAndLeaveTranslucentLinesJoined does the same walk but sums the per-pixel maximum channel difference. It divides the sum by width times height and compares the result with c.meanLevels. Both ignore alpha. Both read only the first image's dimensions, so they quietly assume the two images are the same size, which paint guarantees here.

I want two helpers in the test namespace, largestDifference and meanDifference, each taking two QImages. They probably belong in a shared test-utilities header, which still needs a look to find or create and to include from this file. They must keep the current semantics exactly: RGB only, per-pixel maximum over channels, then either a maximum or a mean over the whole image. That way the thresholds of 1 and c.meanLevels stay valid. Inlining paint(false) and paint(true) as arguments is fine because the order of evaluation does not matter for a symmetric difference. A guard for mismatched sizes would make the helpers safer elsewhere, and the existing tests should still pass unchanged.